The librarian's bank-edit popup menu does not follow the data type. When I switch the data type between singles, multis and patterns, the other librarian menus update but the bank-edit menu keeps offering the items of whatever type it was last built for. Opening the librarian page in pattern mode shows the wrong entries too. The bank-edit menu should always match the current data type: rebuilt when the type changes and when the librarian page comes up. That way its actions apply to the kind of bank actually on screen.

Right now `dataType` in the librarian dispatch hides and shows the left and right popup menus for the chosen type, sets the mode and, for values 0 and 1, refreshes the bank and program menu names. The bank-edit menu is never told about the change. The `kMainTab` handler only calls `TabSwitchFunctions::mainTabSwitch`, so reaching the librarian page doesn't refresh that menu either. The menu's contents therefore go stale. The fix is to ask `q.bankEditMenu` to add its menu items at both points, with a null check each time because the menu may not exist yet.

I could fold this into the tab-switch code, but the librarian's own rows already go through `librarianParamChange`. So I'll add a `kMainTab` case there that acts only when the value is 1, the librarian page. `mainTab` will call it before the page switch, so the menu is ready when the page appears. Other tab values must leave the menu alone. The header comment for `librarianParamChange` needs to list the new row.

The tests pin both paths. In the data-type table test, I'll check that the menu's `type` equals the row's kind after each change. In a new test, with `patternMode` set, I'll capture `menus()` before switching, then switch to tab 2 and expect the same object, so nothing is rebuilt. Then I'll switch to tab 1 and expect a different object whose type is `Patterns`. That confirms a real rebuild for the current data type, and comparing the object also rules out a type field that merely happens to match.